The grid's virtual mode is a stub that does nothing, so every row must be stored as real cell objects. That rules out large read-only data sets. We want the rows below the fixed ones to come from an external row source, fetched only when they are needed.

Selection and focus must still work over such rows. Select all, range selection, Ctrl+click, the selected count and bounds, cut, and row or column shrinking should all behave as they do now. None of this should cost time or memory in proportion to the number of cells, even with millions of rows.

Today, selection is kept twice. SetCellSelected sets or clears GVIS_SELECTED on the cell object, and it also records a 64-bit CellKey in m_SelectedCells. SetSelectedRange builds a QSet holding every cell of the clipped range plus m_PrevSelectedCells. It then clears the flag on cells that drop out, sets it on every wanted cell, and swaps the sets. GetSelectedRange walks every key to find the bounds. SetFocusCell moves GVIS_FOCUSED between cells through GetCell.

With a row source, that model breaks in two ways. First, GetCell on a virtual row hands back a cell that lasts only until the next GetCell, so any state written on it is lost. Second, selecting all on a source with a huge row count would have to insert rows × columns keys into a set, and also visit each cell to flag it. Selection has to stop living on cells and stop being enumerated per cell.

I could keep the QSet and just skip the flag writes for virtual rows, but the enumeration cost would remain. Instead I'll hold the selection as a set of ranges in a small value type, CGridSelection, with Add, Clear, Bounds, Count, ClipTo and Ranges. The current selection and the Ctrl+click "previous" selection both become instances of it. SetSelectedRange becomes: copy the previous selection, add the intersected range, assign. Clearing is one call. GetSelectedRange is just Bounds. SetCellSelected goes away, since no per-cell flag is kept any more. Whatever drew or queried GVIS_SELECTED probably now has to ask the selection instead, and I'll need to check each caller.

There are a few edge cases. The old code checked IsValid on the intersection before adding. Now the intersection goes straight to Add, so Add must ignore an invalid range, for example when the grid is empty. A Ctrl+click cell that lies inside the new range must not be counted twice, so Count has to handle overlap. Count can exceed an int on a large source, so GetSelectedCount moves out of line and clamps to INT_MAX, which needs climits. For focus, I'll switch to StoredCell, which returns null for a virtual row. That way the mark is only written to real cells, and source cells take their focus from the focus cell itself.

Several other places change along with this. SetRowCount and SetColumnCount stop filtering keys by shifting and masking, and call ClipTo with the new size instead. CutSelectedText walks the ranges row by row rather than iterating keys. The CellKey and CellOfKey helpers and the old set members drop out of the header. Any remaining user of m_SelectedCells or SetCellSelected, such as row or column selection and mouse dragging, still needs a look so that it goes through the selection object.

Tests should pin down the following. Select all on a source with very many rows should return the full bounds and a clamped count without heavy allocation. A range selection combined with Ctrl+click cells, including overlapping ones, should give the right count and bounds. An empty or fully out-of-range request should leave the selection empty. Shrinking rows or columns should clip the selection. Cut should clear only editable, non-empty selected cells. Moving focus onto and off a virtual row should clear the flag on the stored cell it left and should write nothing to a source cell.